The location-three picture tests only check that each piece loaded the texture file the game chose for it. They never check that a player can actually read it in the window. A chip's sign or a letter tile can come out lying on its side on the cube's front and every test still passes. The same holds if the colour memory's reset key looks like the red crystal or has no caption under it. The tests should check what the screen shows: chip signs and letter tiles upright, and the reset key distinct from the crystals with a light caption beneath it.

Today each test in LocationThreePictures compares texture names. It checks that a chip's material uses the right "03_01_game_cmd_" file for its colour and operation, that the colour memory's planes use the pattern for their colour, and that each letter tile uses the right letter file. Then it calls expectNothingMissing. None of this looks at pixels. A texture that the generator draws in the wrong orientation for the box's front face would pass untouched. Part of the fix is in the picture generator: chip signs and letter faces get wrapped in onBoxFront so they are drawn upright for a cube's front. The test has to prove that this holds on screen.

For chips, I move the pointer to (0.5, 0.05) so it doesn't sit over the board, and run a few frames. Then I only look at chips whose whole bounding box projects inside the window with a small margin. I need a wholeInWindow helper for that, which walks the entity's bounding-box corners through the node's full transform. For each of a chip's two signs I read the colour from "3_4_variable_" at index 3 + 9*chip + 2*sign. I sample the sign's picture in its own u/v coordinates, placed on the chip's front face at x offset sign − 1.5. The disc should sit at the left, halfway down. Its strongest channel must match the colour, green mapping to 0, red to 1 and blue to 2. The points above, below and right of the disc should be parchment, meaning little spread between channels. A sign on its side would put its disc at the top, so these samples catch the rotation. I require that at least one sign was read, so a camera change can't make the test pass vacuously.

For the colour memory, I compare the mean colour around cristals_05, the reset key, with cristals_00, the red crystal. The difference should be larger than 80 in length. I also count bright sample cells in a band just below the key to confirm a caption is there. This is a rough check, but enough to catch a missing or dark caption.

Letters need real glyph recognition. The existing digitOnScreen matches a 5×7 font only against Picture::kDigits. Rather than write a second matcher, I generalise it into glyphOnScreen, which takes the font table and its count, and keep digitOnScreen as a thin wrapper so the pairs-counter and dart tests stay as they are. The letter table moves out of the generator into Picture as kLetters so both sides share it. Two of the failure messages say "character" instead of "digit"; the one for ink at the edge still says "parts of two digits".

The letter grid arrives with the reel's roll, so I have to wait before reading anything. I wait until row 0's eight tiles rest at y = −19.482 within 0.01 and the player has settled. Then for each free cell, skipping those whose "3_6_variable_" is negative, I hover the pointer on the tile, because that's how the room lights it with the flashlight. I read the front face of a unit box, using a cubeFront helper that builds the face of cube i in a row of n and is used here as cube 0 of a row of one. The glyph box is 0.25–0.75 by 0.2–0.8. I pass whole as false, since letter tiles aren't a two-digit window.

The new reads use <algorithm> and <cmath>, so those includes go in. The file's header comment should say that the test now also reads the pieces the way a player does.